When following a log stops, kicks that were already sent to a server can lose their answer and their record, because the program ends before the reply comes back. Follow mode should let those outstanding kicks be answered, or time out, and be recorded before it finishes and prints its final report.

Right now RunFollow connects StopSignals::stopRequested to QCoreApplication::exit and returns from exec() as soon as the stop arrives. BanEnforcer::Kick hands the command to client_.Send with a callback that turns the reply into the enforced/problem outcome, and that callback only runs inside an event loop. Once the main loop has exited, nothing processes the reply, so a kick sent just before the stop never gets reported or stored. I don't want to hold up the stop itself or reorder signals. Instead the enforcer counts the kicks it has sent: pending_ goes up before Send and down inside the callback. When it reaches zero, the enforcer emits settled.

After exec() returns, if an enforcer exists and pending() is above zero, I start a local QEventLoop that quits on settled. The check against zero matters, because settled fires only when the count drops. Without the check, an idle enforcer would leave the loop waiting forever. This relies on the RCON client always calling its callback, either with a reply or with a timeout. That still needs a look, because if it can drop a callback, the wait never ends. The final report comes after the settling, so it includes these late outcomes. A test should send a kick, request a stop before the reply arrives, and check that the outcome is still emitted and recorded. It should also check that a stop with nothing pending returns at once.